Two problems show up on the SDL platform. A key pressed and released between two frames (a quick tap of Esc, for example) is lost, so the context menu and its open submenu do not close. And when the screen's work area is smaller than the requested window in both directions, the window is left short of the work area instead of filling it with its bars. Quick taps should register as presses, and small screens should be filled exactly.

ReadKeyState copies keyState_ as it stands, and keyState_ only holds whether each key is down right now. If a key goes down and up between two reads, the keyboard never sees the press. My fix is to remember, per scan code, that the key went down since the last read, and to mark it only for real presses: SDL's repeats of a held key have event.key.repeat set, and they must not count as new taps. ReadKeyState then ORs this press bit (KeyPressedSinceRead) into each byte next to the down bit and clears the remembered presses. The keyboard can then tell a tap from a hold. It turns a press bit into a press for the frame, even if the key is already up again, and the release shows in the next frame. One side effect is that every read consumes the presses. The Keyboard side has to agree on the bit layout, and the read used while holding keys down probably should ignore taps, which still needs a look. A test should send Esc down and up before a frame and check that the menu and its submenu close.

In SetClientSize, the oversized case shrinks the window to the work area less the frame, the toolbar height and menuBarHeight_. The bars sit inside that size, so subtracting them again leaves the window short. I drop those two terms and keep the clamp at 1. A test with an 800x600 work area and a 1024x768 request should give a whole window of 800x600.